Documents whose folder or file name itself contains "xml" or "txt" (for example "notes.txt.d\b.xml" or "h.txt.xml") are not reported correctly in search results. The path shown and linked for a hit comes out wrong, so users cannot open the document they found. Every hit should name exactly the document it came from, in both OR and AND searches.

DisplayPath rebuilds the document path from the text-copy path by editing the string. It cuts everything up to "XML_Texte\" plus the database name and puts ":" before the first backslash. It then removes the first ".TXT" it finds, in any letter case, and appends ".XML". That first ".TXT" can sit in a folder name such as "notes.txt.d". A name like "d.xml.xml" cannot be told apart after the round trip. So the reversal itself is unreliable, and patching the string edits would only move the ambiguity.

Instead, I want the search to carry the document's real path. DisplayPath then has no remaining purpose, so I delete it from the header and the implementation. Its unit test, which only checked that string editing, goes too, along with the stored_names include it needed. Callers that used it probably need a look. A StoredNames test should pin down hitPaths and hitContexts for names with xml or txt in their folders, repeated extensions, and mixed case, under both OR and AND searches.